This test file pulls `editortesting` into the global namespace with a file-scope using-directive. Its helpers live only in an anonymous namespace. If tests are ever built together in one translation unit (for example a unity build), names can collide or become ambiguous across test files. The file's contents should be scoped so they cannot leak or clash.

Right now the file opens with `using namespace editortesting;` at global scope, before the anonymous namespace that holds helpers like `findModal` and the `ToolbarPopUps` tests. An anonymous namespace only gives internal linkage per translation unit. If several test sources are compiled together, their anonymous namespaces merge. The global using-directive then spreads into every file that follows. Same-named helpers across test files would likely clash, or lookups would become ambiguous.

I'll wrap everything in a named outer namespace specific to this file, `toolbar_pop_ups_screen_test`, and keep the anonymous namespace inside it. I'll also move the using-directive into the inner namespace so it only affects this file's code. Dropping the using-directive and qualifying every `editortesting` name would also work, but it touches many lines for no extra benefit. The closing brace needs a matching comment at the end of the file. TEST_F macros work inside namespaces, so the test names stay the same. Other test files probably need the same treatment.